The test HTTP server can still be told to bind a fixed port, which was once used to stand in for the development service on its compiled-in port. Nothing should rely on that any more. A fixed port can collide with a running service or with parallel test runs. It also makes a test fail with "is taken". The server should always listen on a free random port on 127.0.0.1.

Today TTestServer takes an optional Port argument that defaults to 0. With 0 it calls bind_to_any_port on 127.0.0.1. With any other value it calls bind_to_port and throws std::runtime_error when that port is taken. The header comment and the constructor comment describe both modes, and only the fixed-port path needs <stdexcept>. The fixed mode exists so a test could pose as the development service at the address compiled into the program. That couples tests to a shared port, and a test can fail just because something else holds it. I want a single path: a default constructor that always binds any free port and stores it in FPort. I prefer dropping the parameter over keeping it and ignoring it, because leaving it would let callers believe they still control the port.

The rest of the constructor stays as it is: keep-alive settings, routes, the listener thread, and the wait on is_running so a stop cannot be lost. I also trim the comments and the include. Any caller that still passes a port will stop compiling. I need to find those callers and point them at the chosen port, probably through whatever accessor already exposes FPort. A test should check that two servers started together get different, working ports.